The information window, which shows a clock, a memory meter and the libraries present, cannot be opened today. The control page's button for it does nothing, and the context menu has no entry for it. Users should be able to open it from either place, and it should close cleanly with the main window.

At present the main window declares SBPClick as a hook for the information window, but its body is empty. It only carries a note that the information window will fill it in. The context menu, PopupMenu1, has entries such as EditPop but nothing for this window. I am adding a PopupVer action beside EditPop in the header and in BuildDesign, inserted before the same anchor, with help context 1100. It routes to SBPClick, so the control page button and the menu item share one path. SBPClick then calls TAboutBox::ShowInformation(state_). That call creates the window only if it does not exist yet, then shows it. This keeps a single instance rather than stacking new windows on repeated clicks.

The window is made on demand and reads the SharedState that the main window owns. Shutdown order therefore matters. In the destructor I delete state_.Windows.AboutBox alongside the MeltView deletion, ahead of resetting the preview, so nothing reads the state after it is gone. The pointer is presumably guarded, so deleting it when the window was never opened, or was already freed on close, is a no-op. I should still confirm that.

Tests should check three things. Triggering PopupVer twice yields one window. Closing that window frees it. Destroying TForm1 with the window still open does not crash.